Sorting by a column title is handled differently on each page. The item pages use a helper in the app layer, while Office Supplies keeps its own table of ORDER BY clauses and a hard-coded line number in its query text. All pages should sort through one shared data-layer path, with each query knowing where its own ORDER BY line is.

Today InspectionsPage pulls orderItemQuery, preloadItemQuery and itemOrderByLine from the app/pages item-order header. In enter() it compares the line at kOrderByLine with kInspDueOrder itself and passes an empty string when the due order is already set, presumably to skip a needless re-run. OfficeSuppliesPage duplicates all of this: a static orderByClause list for P. and L. columns, kOrderByLine fixed at 22, and its own applyOnLeave, setSqlLine, open sequence. That sequence stores pending changes such as a deleted row before replacing the line closes the query. Two copies of that invariant, plus a magic line index per query, can drift apart.

I will give the query an orderByLine field, set wherever its statement is built, with orderBy and setOrderBy accessors. The clause tables and the ordering and preload helpers move into the data layer, and every page calls them. The "already in this order" check probably belongs inside the shared ordering call, so enter() just asks for the due order. An unknown parts column still yields an empty clause and does nothing. Each query's orderByLine has to be set where its SQL is assembled; that still needs a look. Tests should pin down four things. Entering Inspections restores the due-date order. A title click installs the matching clause. Pending edits are applied before the re-run. A non-sorting column leaves the query untouched.